The vendor download steps report a page that lacks what they need, and a text that cannot be used, in their own slightly different ways. Trend Micro's refusal lines even leave out the source URL. All steps should write these two errors in one form, so the log reads the same for every vendor.

Today the McAfee code has a private LogParseFailure in its anonymous namespace. The Norton code has its own LogRefused and spells the parse-failure line out inline. Trend writes "Refused the definition value : …" and "Refused the package name : …" with no URL at all. McAfee's RefusedName builds yet another form, with the name quoted before the URL. The same two messages are copied in several places, and they have drifted apart.

I will declare LogParseFailure and LogRefusedText in this shared header and define them next to IsPlainFileName. Both keep the existing Norton wording: "ERR : <op> - Failed to parse an internet file. <url>" and "ERR : <op> - Refused <what> from <url> : <text>". That wording goes through UrlForLog and LogExcerpt, and it already names the source. I will then drop the local copies and point Norton, McAfee and the Trend definition check at the shared pair. The Trend package-name refusal and parse failure inside TrendDownloadTry still need a look.

Tests should pin the exact text of both lines. They should also check that McAfee's package-name refusal now carries the new form.